The embedded Pascal interpreter can only expose free routines, types and constants to scripts. A host cannot offer objects: there is no way to declare a class with constructors, methods and properties that native code implements. Scripts also have no way to handle errors, so any run-time failure ends the script. We want hosts to register classes, with an optional parent class, along with their methods and read/write properties. Scripts should be able to use those objects, compare them, and catch and raise exceptions. A stop request, the step limit, the stack limit and running out of memory must still end the run, whatever handlers the script has.

Today the interpreter holds a list of declarations: routines, types and constants. Compile replays that list into the compiler. Native code talks to the script through Call, which has accessors for arguments and Return overloads for scalars. A run-time failure is a RunError that carries only text, line and column. Ctx::check throws it for a stop and for the step limit, and Budget::charge throws it for memory. Nothing can catch it inside the script, so any error ends the run.

To let hosts add classes, I am adding three kinds of declaration: Class, Method and Property. Hosts register them through AddClass, AddMethod and AddProperty, and Compile passes them to the compiler's new DeclareClass, DeclareMethod and DeclareProperty entry points. A property needs two natives, a getter and an optional setter, so Decl gets a second Native field. Every existing brace initialiser grows a trailing {} for it, though it would still compile without one, since C++ value-initialises any member that is left out. Reusing the text field is enough for the other data: it holds the parent name for a class, the declaration for a method, and the property spec for a property. That avoids adding more fields.

On the Call side, natives need a few new pieces. Call::object(i) reads an ObjHeap argument and fails with "Object is nil" when the argument is empty. Return(ObjectPtr) wraps a host object in an ObjHeap typed with resultType_ and returns nil for a null pointer. While I am here, set and integer-array helpers make bitsets and dynamic integer arrays easy to pass. SetBits only looks at the low 64 bits, and ReturnSet leaves the handle empty when the value is zero, which matches how an empty set is stored. Call::fail throws a non-fatal RunError with line 0. The invoking node then fills in the position, so a native failure points at the script's call site.

The key decision is what a script handler may catch. I am adding a fatal flag to RunError, plus a Value holding the raised exception object. The alternative would be to let try/except catch everything and ask hosts to check stop afterwards. That breaks the guarantees behind MaxSteps and stop: a script could loop forever inside a handler. So every throw in Ctx::check is marked fatal, and so is Budget::charge. The stack-limit throw also needs a look to confirm it is marked the same way. User raises and native failures stay non-fatal. Because RunError now holds a Value, its definition has to move below Value in the header. Budget::charge then becomes an inline function defined after it.

An except handler with no raised object has to build an Exception instance. For that, the context needs the program's Exception class type, so Run copies program_->exceptionClass into Ctx before executing.

A test, probably extending the fuzzer harness with a small TThing class, should cover several behaviours. Constructing an object and reading and writing its property must work. A method that returns a new object must work. Free on nil must do nothing, while any other member call on nil must fail. Comparing two objects with = and <> must compare identity. A try/except must catch both a raise and a native error, and a native error's message must point at the call's line. The step limit, a stop request and running out of memory must each pass through an except handler and still end the run.